Two comments in the atomic file writer are hard to follow. The note on how many write-back steps may be in flight says only "two were measurably slower" and gives no reason. The note on `startWriteBack` breaks its lines in odd places and hedges the key point. Future maintainers should read plainly why the limit is what it is, and that a write error must be reported at that point.

This is a comment-only cleanup. The code stays the same: `writeBackStep` is still 8 MiB, `writeBackSteps` is still 5, and `startWriteBack` still calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for each whole step past `writeBackEnd_`. The comment above `writeBackSteps` says two in-flight steps "were measurably slower". That tells a reader there was a cost but not what went wrong, so someone could lower the number again. I want it to say that with two, the disk sat idle between the waits and the download took longer. That states the reason for keeping five.

The note on `startWriteBack` breaks after "Returns 0 or" mid-sentence. It also puts the important rule in a parenthesis. The rule is that a failed write must be reported from this function, because the final sync on the same descriptor will not report it again. I rewrite it as one clear obligation so nobody drops the errno thinking the later fsync will catch it. Nothing else needs changing and there is nothing for a test to check.